`configure`, which applies a parsed command line to a `platform::Host`, can only be called from inside its own source file. Other code, tests above all, cannot check that settings reach the host or that bad settings are rejected. Make it callable from elsewhere.

Right now `configure` sits in the anonymous namespace with `read_file` and `join_codes`, so it has internal linkage. That blocks any other translation unit from calling it, including a unit test. The helpers `read_file` and `join_codes` can stay private, so I'll end the anonymous namespace before `configure` and reopen it after. I won't expose the whole namespace, and I won't copy the setup logic into tests. `exit_status` already lives at this outer scope, so `configure` fits next to it. Its one-line comment about returning false for an invalid setting should probably go on a declaration in the matching header, which I still need to check or add. I also need to check that nothing else at that scope is already called `configure`, or the link will fail.

A test should check three things. A non-empty `cmd.work` sets the host's work library. An empty `cmd.work` leaves it untouched. An invalid setting makes `configure` return false while it still processes the rest of the settings.